The parameter editor turns each text box into the number the sensor stores, and runs the write-then-read-back sequence, entirely inside the window code. Output thousandths, timer ticks, ping interval, temperature counts and similar conversions cannot be reused or tested without the window. The box checks and the collected values can also drift apart. The same holds for the programming sequence. Each box should yield exactly the value it yields today, with unchanged text still keeping the sensor's own value. Programming should show the same progress messages and report the same mismatches, and these rules should also be usable away from the window.

Right now `ParameterEditor::Collect` does every conversion inline. It takes `ModelFreq` from `w.m_record`. Threshold times become timer units through `OndoModule::MSecToTimer1Units` only when `KnownFrequency` holds, and become 0 otherwise. The LP lockout goes through the same call after dividing the box by 1000. Outputs go through `EditValues::Thousandths`. Hysteresis is the absolute value of the truncated number. The no-echo timeout is a plain cast, and the sample rate goes through `EditValues::PingInterval` with `nSecPerT1Tick`. The manual temperature is converted from Fahrenheit when `TemperatureUnits` is non-zero and then passed to `TemperatureCount` with `LowVoltage`. SP lockouts use `TenMicroseconds`, and the gain-switch boxes are rounded with `llround`. `ValidateBox` parses the same text separately, so the checking and the collecting are two copies of the same knowledge.

The box checks are moving into a core unit built around an entry kind, the same set the window's old `Kind` enum listed, and `Kind` becomes an alias of it. So the conversion belongs there too: a single function that takes a kind, the text and a context and returns the stored value. The context has to carry everything the old lambdas reached into the window for. That is the sensor record, the limits, the distance units, whether temperatures are in Fahrenheit, and the ECTC box's text, which is probably there for message wording. I add a `Context()` helper on the editor so that validation and collection build it the same way.

The `Kept` behaviour must survive. Boxes coarser than the stored value must give back the sensor's own value while their text is untouched. Those are the three outputs, the LP and SP times, the sample rate and the LP lockout. I wrap those in `Kept` and leave the rest as plain values, which matches today's split: hysteresis, timeout, gain switches, SP lockouts and temperature were never kept. I could have had `Collect` call the full checking routine and take a value from its result. But a check result carries messages and the held flag, and collection only needs the number, so a separate value function is simpler.

The programming sequence moves the same way. The programmer file moves into core and gains a single entry point. It first refuses values that `FieldRanges::OutOfRange` rejects, then writes, then reads back through `CheckSensorHolds`. Progress goes through an optional callback, so the window keeps its two `Message1` texts by passing a lambda. The window has already validated and blinked its boxes, so I only take `mismatches` from the result. Whether the window's limits and `FieldRanges` always agree still needs a look, because a refusal there would come back with no mismatches. `KestaError` handling around the call stays as it is. The settings-file commands also lose their own read-back code in favour of a shared reader, and the digital-output bit packing moves with it.

Edge cases I want to be careful with start with an unknown frequency: times must still come out as 0, not as garbage. Hysteresis must still be non-negative. Empty text must still count as zero where it did before, and non-numeric text is rejected by the check before collection ever runs. The Fahrenheit path must convert before counting.

Tests should call the value function for each kind with a fixed record. They should cover known and unknown frequencies, Celsius and Fahrenheit, a negative hysteresis, and a lockout entered in microseconds, and compare against the old formulas. For programming, a fake sensor should show that out-of-range values are refused before anything is written. They should also check that the progress texts "Sending Data to Sensor" then "Reading Data from Sensor" arrive in order, that a null callback is tolerated, and that mismatches from the read-back are returned unchanged.